When a "dvd:" source is reopened on the same disc, for example after a seek or restart, it writes its damage reports to the engine's log again. Each new opening repeats lines such as "sectors X to Y cannot be read" and the per-title summary of unreadable seconds, even though the damage has not changed. This clutters the log and hides new information. Reading the same damage again should add nothing to the log. Each distinct line should appear once for the life of the source, across all of its reopenings, while the DVD trace stays useful.

Today each CDvdStreamBuffer keeps a loggedSpans_ vector of first sectors. NoteSkippedSpans and JudgeDamage use it to avoid logging the same span twice, but only within one buffer. Lines go through the free LogLine/LogLineV helpers to EngineLog and DvdTrace. The "%.2f s of %.2f s could not be read" summary is not deduplicated at all. When the owner reopens the source it builds a new buffer with an empty vector, so every report comes back. The memory has to outlive the buffer, and the object doing the reopening has to be able to hand it over.

I will put the memory in a small shared object holding a mutex and a set of strings, passed to Open as an optional shared_ptr. It will key on the full formatted line, not the first sector. That way one mechanism covers the span lines, the "(the end)" lines and the summary, and the scattered std::find checks go away. The catch is that the same sectors reported with different seconds count as a new line. Those seconds depend on RangeSeconds and the covered range, so after a seek that changes the range the line probably shows up again. I think that is acceptable, since the text then says something different. The mutex matters because the reader thread logs, and an old and a new buffer may briefly overlap. Logging becomes member functions, Log and LogV, so they can reach logMemory_. When no memory is passed, Open probably needs its own instance so that one buffer still deduplicates. I still need to check whether Fail should go through the same filter and how the trace output should behave.

The owner of the source must create one memory per source and pass it on every reopen. A test should open a damaged image twice with one shared memory and expect each line only once. With separate memories, it should see the lines again.